Every data benchmark program repeats the same startup in its main: the application object, reading the folder argument, opening the store, and setting up the command-line timer, each with its own exit codes. I want one shared startup so the copies cannot drift apart and new benchmarks stay short.

Today each benchmark's main does the same work. It creates a QCoreApplication, calls TBenchRun::Prepare and returns 2 when the arguments are wrong, then calls OpenStore and returns 1 when the store does not open. Most of them also build a TCliTimer before the real measurements start. The teaching benchmark skips the timer, but the rest of its startup is the same. I want the header to declare a Main(argc, argv, run) that owns this sequence and then hands info, folder, store and cli to a callback. Main keeps the application object and the store alive for as long as the callback runs.

I considered a base class or a macro, but a plain function pointer is enough here: the callback needs no state beyond its arguments. Each program keeps a static Run function and a main of one line. Callbacks that do not need folder or cli leave those parameters unnamed. Building the timer in the teaching benchmark, which never uses it, is probably harmless but still needs a look.

The exit codes must stay the same: 2 for bad arguments, 1 for a store that fails to open, and otherwise whatever the callback returns. A test should check those three outcomes.